The UTF-8 text helper (Utf8Text::isValid and Utf8Text::sanitize) depends on GLib, which the Windows build does not have, and this blocks the port. It should check and repair UTF-8 without GLib, with the same results users rely on now. Any byte that does not start a well-formed sequence becomes one U+FFFD. An embedded NUL is an ordinary valid character. Overlong forms, surrogates and code points above U+10FFFF are rejected. Text that is already valid comes back unchanged. Log lines and file names pass through this code, so its behaviour must be identical on every platform.

Today both functions lean on GLib. isValid runs g_utf8_validate_len over the text, and sanitize runs g_utf8_make_valid. GLib treats NUL as the end of text, so a helper template, forEachRun, splits the string at every NUL and handles each run on its own. sanitize puts the NUL back between the repaired runs. All of that splitting exists only to work around GLib. With GLib gone from the build, the easiest route is to do the check directly, which also drops the NUL special case.

I want one routine that answers a single question: how long is the well-formed sequence starting at byte i, or 0 if none starts there. I'll follow the Unicode chapter 3 table of well-formed byte sequences. Bytes below 0x80, including NUL, take one byte. C2 to DF lead two-byte sequences. E0 to EF lead three-byte ones, where E0 needs a second byte from A0 upward to block overlongs and ED caps the second byte at 9F to block surrogates. F0 to F4 lead four-byte ones, where F0 needs 90 upward and F4 caps at 8F to stay within U+10FFFF. Any other lead is invalid, which covers C0, C1, stray continuation bytes and F5 to FF. Only the second byte's range varies. Every later byte must fall in 80 to BF. I considered a state-machine decoder, but this table form is short and can be checked against the standard line by line.

Given that routine, isValid walks the string, adding each length, and fails on the first 0. sanitize keeps its fast path of returning the text unchanged when it is valid. Otherwise it copies each well-formed sequence as it stands, and for every byte with length 0 it writes EF BF BD and moves ahead by exactly one byte. So a truncated sequence becomes one U+FFFD for its lead byte plus one for each following continuation byte, since none of those can start a sequence. That matches the existing comment's promise of one replacement per bad byte. I believe GLib's make_valid acts much the same, but that is worth confirming against the existing tests instead of assuming it. One bounds check matters: when fewer than length bytes remain, the routine must return 0 before it reads past the end. I'll reserve a little extra room in the output, since replacements grow it.

Beyond this file, the build probably still links GLib for this target, and that should be dropped once nothing else needs it. I still need to check for other users.

The tests should pin down several cases: an embedded NUL counts as valid and survives sanitize; valid 2-, 3- and 4-byte characters pass through untouched; C0 80, E0 80 80 and F0 80 80 80 each give one U+FFFD per byte; ED A0 80 (a surrogate) and F4 90 80 80 are rejected; a sequence cut off at the end of the string is handled without overrun; and an empty string is valid.